This test file checks some things twice and misses others. Tests that check the exact bytes of a request frame, and that echo and read the standard replies, probably repeat checks made elsewhere in the suite. Meanwhile the small helpers behind the status line and the connection settings are never tested with bad input: a null status text, an unknown serial error code, a baud-rate index below range, a port number of 65536 or higher, or no port text at all. I want the repeated checks gone and these edge cases pinned, so that a regression in input handling is caught.

Today the file builds a request through the `requestOf` helper, which calls `FillTxBuf` and copies `szWriteBuf`. The `FillTxBuf.RequestBytes` test compares whole frames for echo, RAM and EEPROM requests. It also checks that a flash read sends only the low byte of its word count, and it checks the header CRC. The parameterised `Exchange.EchoAndRepliesWithData` test connects to the simulator with a serial number, runs `CheckComLine`, and then checks the order and length of five kinds of reply plus the version text. Both tests check the wire format and a plain exchange from inside a file whose other tests are about status text, transport failures and faults.

These two tests probably duplicate other coverage. A full identification run against the simulator already sends the line test and the following requests, and counts them step by step. Frame layout and CRC belong with the frame code's own tests. Before I delete them I still need to confirm two things. The 256-word read sent as 00 00 must still be asserted somewhere, and the echo status text "Echo Check - Line Ok!" must still be checked by some test. If neither is, I move those two asserts rather than drop them. Once both tests go, `requestOf` has no callers left, so it goes too.

The gap is at the edges of the helpers. `SetStatus` and `AppendStatus` are tested for truncation at `STATUS_SIZE - 1`, but never with a null pointer. I want passing null to both to leave `szStatus` empty rather than crash or keep old text. `SerialErrorText` is only reached through real failures such as "No serial port found" and "Invalid port number". An unknown code like -9999 should fall back to the generic "RS-232 error!". `BaudRateOfIndex` is checked only with an index past the end, index 7, falling back to 115200. A negative index should fall back to its default too, so index -1 with default 9600 should give 9600. `PortNumberOfText` already reads "10002x" as 10002 and "abc" as 0. "65536" should also give 0, because it does not fit a TCP port, and a null pointer should give 0.

I need to check whether the helpers already behave like this. If `PortNumberOfText` simply converts with something like atoi, 65536 would pass through, and a null argument could crash. If `BaudRateOfIndex` checks only the upper bound, -1 would index out of range. If `SetStatus` copies without a null check, it would fault under the sanitizer this suite runs with. Wherever the code falls short, I fix it to the behaviour the test expects, not the other way round.

For the asserts, I group the baud and port cases into tuples, so one failure message shows every case side by side. That keeps related inputs together without adding a test per value. The null-status check goes at the end of the existing status test, right after the truncation check. The unknown-code check sits next to the other serial error texts in the transport test.

Together the new checks cover null input to both status calls, an unknown error code, indices on both sides of the baud table, and port text that is too large, non-numeric or absent. The remaining fault tests in the `Exchange` fixture stay as they are. They still show that a failed reply leaves nothing behind for the next echo.